Test cases that install their own udev rules are sometimes affected by events from the previous case's keyboard that udev is still handling. A new case's rules should take effect only after that earlier activity is finished, so cases stay isolated and stop failing intermittently.

Right now the UdevRules constructor runs one shell command. It creates /run/udev/rules.d, writes the rule file (either echoing the given rule or copying the suite's file from /suite), and calls udevadm control --reload. Nothing in that command waits for udev's event queue. If the previous case just removed its virtual keyboard, udev may still be processing that remove, or a late add, when the rules change. Those events can then be handled under the new case's rules, or the new rules can show up halfway through the old device's teardown. That would explain flaky cross-case interference.

The simplest fix is to run udevadm settle at the front of the same command, so the rule file is only written once the queue is empty. Putting it inside the existing system call keeps the single EXPECT_EQ on the exit status, so a failing settle is still reported. I'm adding it at construction, not teardown, because construction is where the new rules take effect. The comment should say so. A test should pin down that a case with fresh rules never sees events from the last case's keyboard.